When a skin fails to load, skinview always prints "the markup builds no control", whatever actually went wrong. An unopenable file, a parse error, and markup that leaves controls out all look the same. skinview should print the real reason so a skin author can find and fix the problem.

Today skinview sets ReportNoControl as the skin failure handler. It takes no arguments, prints a fixed line to stderr, flushes, and exits with code 1. The library is about to pass a reason to the failure handler. The reason is the builder's error if one was recorded, otherwise the markup parser's last error message, otherwise the old "the markup builds no control" text. A skin that drops controls is also going to count as a failure, and each of these cases now has its own explanation. The handler's signature therefore has to become a function taking a const char* reason. I rename it ReportSkinFailure and print "skinview: " followed by the reason. The flush and the exit code stay the same.

The default handler in the library ignores the reason and still shows its message box, so only skinview needs to use the text. The library test already checks that the reason reaches the handler, both for a missing file and for markup with a stray top-level Label. For skinview itself, a test probably only needs to confirm that stderr carries the specific reason and that the exit code is 1.